One assertion in the PowerFailList test for a marker at record 0 builds its expected value from `store.src().timeText(0)`, while every other expectation in the test uses `TestRecords::time(n)`. The expectation should be written the same way as the rest, so the test is consistent and does not depend on a `store` helper.

In the RowsOfTheWindow test, every expectation for BuildPowerFailList is a vector of TestRecords::time values, apart from the case for a marker at record 0. That case calls store.src().timeText(0) for its first element. The comment says such a marker has no record before it and gives record 0's time, which is exactly TestRecords::time(0). Reaching through `store` mixes two sources of truth. It may also not compile or not mean anything if `store` is not a fixture in this test; src is the local passed to BuildPowerFailList. I need to check that before I rely on either reading.

The fix is to use TestRecords::time(0) and leave the rest of the test alone. I am not changing src.timeText(0), because the other rows don't call the source under test either. The test should pin down that a window starting at 0 yields record 0's time followed by record 50's time.